Several command processors each declare their own private copy of the shared message codes: the cast-failure, drive-not-found, operation-failed and plain-text messages, and in places others. Every copy must carry the same numeric value. If one drifts, that command prints the wrong message text and nothing catches it. These shared codes should be defined once, in one place, and every processor should use that single definition. Codes used by only one command can stay where they are. The messages users see must not change: same codes, same arguments, same text.

In this file, which handles drive state changes, JBOD conversion and prepare-for-removal, an anonymous enum lists every message code the processors print. Most are specific to these commands: MsgOnline, MsgOffline, MsgStateFailed, MsgJbod, MsgJbodNeedsForce, MsgConversionLimit and others. Mixed in with them are MsgText (0x00001), MsgCastFailed (0x00011), MsgDriveNotFound (0x33005) and MsgOperationFailed (0x36017). Those four are not specific to anything here. The replace-missing and hot-spare processors declare the same names with the same values in their own enums, and the rebuild processor declares all of them except MsgText. Four files keeping identical numbers in sync by hand is the real problem. Nothing ties the copies together, so a typo in one would quietly print the wrong catalogue entry.

The code already points to two fixes. I could pull one of the local enums into a header under the same Msg names. Or I could use shared constants, which the sibling processors are moving to as MSG_CAST_FAILED, MSG_DRIVE_NOT_FOUND, MSG_OPERATION_FAILED and MSG_TEXT, along with MSG_DRIVE_UNREADABLE and MSG_SPARE_RESULT for the hot-spare file. I'll use the shared names in every file so all processors reference one definition. The uppercase form also separates project-wide codes from the file-local Msg* ones, which helps when reading a print call. The command-specific entries stay in their local enums because nothing else uses them. In the hot-spare processor, every entry in its enum becomes shared, so that enum goes away entirely.

In this file I delete MsgText, MsgCastFailed, MsgDriveNotFound and MsgOperationFailed from the enum. I then switch every call site: the dynamic_cast failure paths for PdOffLineParsedObject (used twice, by the offline and JBOD-style processors), PdPrpRmvParsedObject and PdOnLineParsedObject; the null-drive branches inside the walkDrives lambdas in changeStates and in the good, online and locate paths; and the prepare-for-removal failure, which prints "prepare for removal". Arguments stay exactly the same, including adapter, formatEnclosureId(enclosure), slot and the string literals. MsgText has no call site left here, so it simply goes.

I need to make sure the shared constants are reachable from this file. The header that declares them probably comes in with CtMessage's declaration, but I have to check that instead of assuming. If the new names turn out to be preprocessor macros, they will also collide with any leftover local enumerator of the same spelling. That is one more reason to remove every duplicate rather than leave some behind. I also need to confirm that the shared values match the ones being deleted: 0x00011, 0x33005, 0x36017 and 0x00001. The hot-spare file's 0x33006 and 0x33405 also need checking against MSG_DRIVE_UNREADABLE and MSG_SPARE_RESULT. If anything differs, the output changes, and the whole point is that it doesn't.

I don't expect edge cases in behaviour, since only the constant's spelling changes. The one risk is a stale lowercase reference in a branch I missed. With the enumerator gone, that fails to compile, which is a good outcome. A codebase-wide search for the old shared names after the edit will catch any processor outside these four that still carries its own copy.

A test should pin down the printed code for each failure path: a bad cast prints code 0x00011 with the expected type string, a missing drive prints 0x33005 with adapter, enclosure and slot, and prepare-for-removal on a missing drive prints 0x36017 with "prepare for removal". A static assertion in the shared header that fixes each shared constant to its numeric value would also guard against future drift.